Preset files break when an editor trims trailing blanks from lines. An empty value's line then has its TAB removed, leaving only the key. Such a record is judged not whole, so the preset is refused, and lookups treat the lone key line as merging with the next line. These files should apply exactly as they were written, symbol for symbol. A file cut inside its last record must still be refused.

Today IsWholePresetRecord rejects any value line that has no TAB, and also one whose TAB is at position 0. FindRawPresetValue searches from each line start for the next TAB, wherever it is. A trimmed line "E" followed by "B\t2" therefore reads as the key "E\r\nB" and loses both keys. I'll make a line without a TAB count as its key with an empty value. In the whole-record check, the TAB position falls back to the line's length, a leading TAB still fails, and the escaped-value scan runs on an empty tail. In the lookup, I'll walk line by line instead of TAB by TAB, stopping at a "$" line. The name line is skipped by jumping past its line end, rather than relying on the old start-offset trick.

The header comments for both functions need to say this. Tests should pin several things down. A lone key line finds an empty value, and the next line's key is still found. A multi-line key never matches. "\tv" stays malformed. Trimmed records of both forms stay whole and read the same values. Every cut of a trimmed record is still not whole.